The symbol-file workout drives a file through publics loading and the query paths, but not through what `sorvanta-query symbolize` does. Symbolize loads the file with lines and inline facts, finds frames at an address, and writes them in the llvm, GNU or JSON style. None of that runs when the workout reads a file today. That path is also being reworked, so it is where mistakes in damaged or unusual symbol files are most likely to hide. I want the workout to take every file it reads through symbolize-style loading, frame lookup and output as well, across a spread of addresses.

`WorkOutSymbolFile` currently ends by calling `WorkOutPublics` and `WorkOutQuery`. The first exercises publics and the second the query path. Neither builds a `FrameFinder` or calls `AppendFrames`. The symbolize command now prefetches and reads ahead, and `AnswerLines` batches lines from a chunk, so the frame code is about to carry more logic than before.

I'll add a third step, `WorkOutFrames`, that mirrors the symbolize load. It starts from `DefaultLoadOptions` and turns on publics and lines, with symbolizer-style demangling of public names. If the load fails, the step simply returns, as a malformed input should.

For functions up to `kSymbolsRead`, I'll ask for frames at five offsets from the function's address: the first byte, the midpoint, the last byte, one past the end, and a seed-derived offset. The past-the-end case matters because it probes the boundary between a function and what follows it. A zero-length function makes `length - 1` wrap, which just yields another odd address. Functions whose `FunctionAddress` is empty are skipped. I'll also try a few addresses unrelated to any function: 0, 0x1000, the seed, the seed shifted right by 20, and all ones.

Rather than run every output style at every address, I'll pick the style from `(va ^ seed) % 3`. That spreads llvm, GNU and JSON across addresses and seeds at a third of the cost. The two flags in `Wanted` vary as well. The first follows the parity of the address. The second is set when the style is JSON, which is probably what symbolize asks for in that style. The text buffer is cleared after each answer so it stays small.

This step calls `FramesAt` directly rather than going through the stdin read-ahead. It therefore covers lookup and formatting, but not the batching in `AnswerLines`; that is better pinned by the long batched stdin query test. What this harness must establish is that any file it is given loads, finds frames and writes them in every style without crashing or touching memory out of bounds.